A few source lines in the option-parsing helpers run past the project's line-length limit, so the formatter does not leave them alone and the code reads inconsistently with the rest. These lines should be brought within the limit, with no change in behaviour.

In this file, `allDigits` puts its empty check and the `std::all_of` digit test on one long line. In `Options::decimal`, the call to `add` packs the name, meta, both flags and the "a number from … to …" description built with `shortest(least)` and `shortest(most)` onto a single overlong line. The logic is fine; only the layout is over the limit. I will break `allDigits` after the `&&`, so each condition stands on its own line. In `decimal`, I will move the description string to its own line, lined up with the other initializer fields. I do not want to raise the column limit, because the sweep probably covers other files too, such as the loader's error message and several tests.

Nothing semantic changes here. The digit test, the bounds text and the parsing lambda stay exactly as they are. No new test is needed. The existing option-parsing tests should still pass, and running the formatter again over these files should change nothing.